Several rows of the start part's scene script draw things wrongly. Mirrored walkers in rows 30 and 31 move backwards through each walk cycle and then jump forward at the wrap, so they stutter. When the dot field rows empty, the light centres vanish along with the black outer dots; only the outer dots should go. The row 42 track is cut off behind the train, and its slid-aside copy is short and offset. The second glow-doodle window uses the wrong seed. A sub-pixel test for dots is also wanted.

Start with the walkers. Today `walkers` computes speed, frame, cycle and x inline, then scales by -15 on x for the mirrored set. The place moves forward 8.6 units at each cycle wrap, and the man3 frames carry the figure about that far forward over a cycle. With a negative x scale, the mirrored figure is carried backwards within the cycle and then jumps forward at the wrap. I will move the placement into a helper, `walker_at`, that takes T and the two random draws and returns x, y, z, scale_x and the frame. `walkers` keeps drawing speed then spread from the same seed, so the sequence does not change. Mirrored walkers will differ only in place and keep a scale of +15. Having a pure function also means a test can check motion without GL. It should step T finely across a wrap for both sets, with world x taken as place plus 15 times the model's forward carry at the frame. It should assert that each step is never negative and stays under one unit.

In `field_row_22`, the emptying condition (r >= -9 after T 47, r >= -29 after T 51) now skips the whole cell. It should only drop the black outer dot and leave the light inner centre. So I skip only on zero size and turn the condition into an `outer` flag. The culled branch needs care: `leave_colour` stands in for the colour a drawn pair would leave current. Inner dots draw last, so an inner cell leaves light. A cell with only an outer dot leaves black. A cell with neither leaves the colour untouched. Colouring it black as before would wrongly change what later rows inherit.

`track_copies` starts the laid line at floor((train - 150) / spacing). That cuts off the line behind the train, and the comment calls those copies out of view. That does not hold for every camera, so the line should run from index 0, at anchor 2's origin, to `last`. The aside line covers only near ± 60 pieces at aside - 2, which makes it a short, shifted strip. It should be the same 0..last span at exactly `aside`. Culling is still done per piece through the view test inside `piece`, so the longer loops cost only the test. The row 42 comment also sits above `group_bounds`, where it does not belong, so I will move it to the function it describes and reword it.

The 152–180 glow-doodle window passes seed 4234247. It should use 4234246, like the 119–149 window, so that both draw the same doodle pattern.

I also need a way to tell whether a dot covers at least one pixel of a given view size. `dot_in_view` only checks clip planes. A new function will project the four corners of the dot's box, whose half extent is 2·|size| and 2·|size·squash|, through the view matrix, scale by half the width and height, and compare the screen box area to 1. Any corner with w ≤ 0 returns true, because a dot partly behind the eye cannot be judged small. A squash of 0 gives zero area, so it reports false. Its callers are probably elsewhere, and I still need to check that they pass the real viewport size. Its test should show that the same dot is accepted at 256 wide at one size, rejected at half that size, and accepted again at 1024. It should also cover the flat case and the behind-the-eye case.

Other files change alongside this: the header needs the declarations and the `walker_place` struct, and tests go in the script-helper and dot-culling suites.